When the folder that OUTPUT_PATH names in a shared basin is a link planted by another user, the writer follows it and puts results into that user's chosen place. Only the file's own name is checked today. Every link on the way to an output file, a folder's too, should be refused as the kernel would treat it.

Today `foreign_link` does an lstat of the whole path. If the last name is not a link, it returns nothing. A link sitting in a folder position, such as g/results when OUTPUT_PATH is "results", is never looked at, so the write goes wherever it points. I walk the name one component at a time, the way the kernel resolves it. I keep a base that has every link already replaced by its target. A link's target is pushed back onto the components still to walk, a relative target counting from the link's folder. ".." trims the base, which contains no links. The cap of 40 links still holds. Names that do not exist yet simply extend the base.

The unit tests should cover a refusal through "results/eta.txt" and through ".." detours. They should also show that the user's own link is followed and that a missing folder is not flagged. The shared-folders test pins down the end result: the run exits with status 1, the message names g/results and root as the link's owner, no basin_wse.h5 or basin_eta.txt appears in "own", and notes.txt is left untouched.